When another program has written partners whose IDs sit at the very ends of the 64-bit range, the partner lists filled in slices (the ones on the money documents) may miss those partners, or their reading may never finish. The lists should show every visible partner in ID order, from the smallest possible ID to the largest, and finish reading both between events and when finished at once. Shops share the database with other tools, so any legal ID must be handled.

The combo filling reads a table a slice at a time, probably keyed on ID: each slice asks for rows past the last ID it got and stops when a slice comes back short. That works for ordinary IDs, but at the edges of the range it probably breaks. A starting mark below every ID cannot be written as a 64-bit number when a row holds the minimum itself. A step past the last ID overflows at the maximum, which would either skip rows or restart the reading so it never ends. Which of these applies still needs a look at the slicing code. The same kind of edge case seems to be getting attention elsewhere too: orders, ledger rows and ID allocation are also being checked near the limits.

I want the fix to leave the paging in place rather than read the whole table at once. The slicing exists to keep a busy shop's screens responsive. So the bounds have to be exact: the first slice should have no lower mark at all, and later slices should compare strictly against the last ID read without doing any arithmetic on it. The end should come from a short slice, not from a mark moving past the largest value.

The test inserts three hidden-flag-false partners into khsj at the maximum, at the minimum, and near the maximum. It fills a combo with the condition XS <> '真' and checks both ways of finishing: waiting on combo_filling and calling finish_combo_filling. It pins the count against a direct count query, "最小" with the minimum ID as the first item, and "最大" with the maximum as the last. The wait has a limit, so a reading that never ends fails the test instead of hanging it.